In the settings panel's Auto Crop group, the "Auto Rotation" photo option is built but kept hidden, and there is no "Split Photos" option at all. Users should be able to see both options and toggle them. Each toggle should be stored in the panel's fields and in the pipeline settings, so the picture gets processed again with the new choice.

Right now CFormRMiddle::buildForm creates kAutoRotationCheck next to kMakeSquareCheck and hides both, describing them as options the preview stores for the panel. Its click goes through model_.hiddenCheckClicked. Split Photos has no control, no click handler and no line in showControls. My plan is to add a kSplitPhotosCheck id and put both photo options in the Auto Crop group beside the crop colour and tolerance. Make Square stays hidden. Splitting gets its own PanelModel::splitPhotosClicked, which sets settings_.splitPhotos and calls host_.applySettings. PanelEnables::controlIds and disableAll have to list the new id and treat it like Auto Rotation, so disableAll leaves it enabled. The settings pane test's exclusion set grows to match.

This test opens a small solid picture, enables the form, and clicks both checks. It should pin down that fields() and Pipeline().settingsCopy() both read 1 for splitPhotos and autoRotate, and that the Auto Rotation check is now visible.